When files are dragged onto the image list, the drop action is fixed when the drag first enters. If the user then presses or releases a modifier key mid-drag, the action shown and used does not follow. The list should honour the action currently proposed for file drags.

Right now OnDragOver asks DropActionFor only on DragEnter and keeps the result in m_dropAction. For the list's own rows the result is MoveAction, which is fine. For files, though, it stores drag.proposedAction() as it was at entry. Every later DragMove then sets that stale action. The proposed action can change during a drag as modifiers change, so file drops stay stuck on whatever was proposed at entry. Asking only once is deliberate, because LocalFiles over thousands of URLs is costly, so I keep that. What I cache instead is the kind of drag: nothing, own rows, or files. From that I decide the action on each move: a fixed MoveAction for own rows, and acceptProposedAction for files.

A rows-format drag with m_draggedRows empty still counts as nothing, so another list's rows are ignored. OnDrop and EndDragOver probably read m_dropAction and need to switch to m_dragKind. EndDragOver probably also has to reset it to Nothing, which still needs a look. A test should enter a file drag with one proposed action, move with another, and check that the accepted action follows. It should also check that own rows always move.